The fragmentation profile is slow because it recomputes form statistics for every subset from scratch. This happens even when many entries are cheap to know beforehand, such as subsets near the top level whose restricted forms are all distinct. I want the profile computed faster, with the same values as before. The shared subset walk should accept statistics the caller already has and fill in only the rest, so that work is not duplicated.

Today subset_stats allocates a fresh table of 2^n FormStats, sets the empty set's entry, and lets a Walker fill every mask up to max_size. A node keeps its distinct forms when worth_keeping holds, that is, at most one assignment in eight brings a new form; its children are then refined from those forms, and otherwise each child is computed from the table. The fragmentation profile read its levels out of that full walk. The new fragmentation code can identify, from the top level down, subsets whose forms are all distinct and whose stats follow directly. It needs a way to hand those entries to the walk and have them passed over.

I'll expose complete_subset_stats, which takes caller-owned spans for stats and known, indexed by mask. The Walker then holds a span instead of a vector reference, plus an optional known pointer, and subset_stats becomes a thin wrapper over a shared walk. A known node can't simply be skipped in every case. If it has children and its given stats say its forms are few, the walk still wants those forms to refine the supersets, so skip() only applies when that isn't so. The parallel path's single-variable pass and pair tasks need the same check. Given entries must equal form_stats(f, mask), and I'll say so in the header. A test should compare the completed table against subset_stats for random, majority and partial functions, with various known patterns, sequential and parallel.